When several stop events arrive (say Ctrl+C and then Ctrl+Break or a close), the stop signal we report is whichever came last, not the one that actually started the shutdown. Keep the first signal, and let callers find out how many stop requests came in, e.g. so a repeated Ctrl+C can force an immediate exit.

Right now on_console_event stores signal_for(event) into caught_stop_signal on every console event, so each later event overwrites the earlier one. stop_signal() therefore returns the most recent signal rather than the one that triggered the stop. Nothing records how many events arrived either: quit_flag is only a boolean, set the same way each time. I want the first signal to stick, so I replace the plain store with a compare_exchange_strong from 0. Later events leave the value alone, and it is still a single atomic step with no lock, which keeps it suitable for a handler that runs on its own thread.

For the count I add an atomic requests counter. The handler bumps it with fetch_add on every event, and a new stop_requests() returns it. quit_flag stays as it is. A test should raise two different events one after the other and check that stop_signal() still reports the first, while stop_requests() reads 2. Callers that want escalating behaviour will need updating, and the header probably needs the new declaration.